In the setup dialog, clearing the server address and then pressing Escape, clicking the close box or switching to another window still pops up the "address not entered" complaint and fills the field with a placeholder, even though the user is only cancelling. The complaint should come only when focus moves on to another field inside the dialog, by Tab, Backtab, mouse or any other in-dialog move.

TNUQSetupForm::eventFilter reacts to every FocusOut on EdHost by calling EdHostExit. That check shows a message box and puts "is_not_entered" into the field when it is empty. A FocusOut also fires when the whole dialog loses focus: another window activates, or a popup or the dialog going away pulls the focus. So cancelling with an empty host triggers a pointless refusal. I plan to look at the QFocusEvent's reason and skip the field handlers when it is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Everything else, including OtherFocusReason, still counts as leaving the field. Listing only these two exclusions keeps the existing behaviour for any reason I haven't considered. Because the check sits in the shared filter, CMDays and the other watched fields get the same treatment.

A test can send synthetic QFocusEvent FocusOut events to EdHost with each reason after clearing it. For the two window-level reasons it should see no box and an empty field. For Tab, Backtab, Mouse and Other it should see exactly one box and the placeholder text. The test needs to include QFocusEvent.